Today a piece cut from the tail of an over-long log line can be counted as a hit if it happens to look like a whole line. Raw control bytes from log text are also echoed straight to the terminal in diagnostics. And nothing records how many lines were read, counted, rejected, taken as directives or dropped for bad dates. Wanted: continuations are never counted, terminal output is escaped, and each file gets a per-reason line tally for a read summary.

The chunk parser now takes each piece as a plain string_view. It tokenizes it, filters it, and counts it if it is accepted, so the remainder after a 2047-byte cut counts like any other line. Its messages print log text through FieldText unescaped, whatever the destination is. ParsedChunk only carries hits, traffic and messages, so no per-line tally reaches the caller. I'll have the reader hand out pieces that carry a kind, so a too-long piece skips tokenizing and the echo, and an accepted continuation is turned into its own verdict. I'd rather carry the kind than try to guess from the text, because a forged line would pass any guess. I'll add a LineCounts member to ParsedChunk that the worker folds into a shared total at commit time, so the totals follow chunk order.

ParsedChunk needs an explicit constructor that takes the statistics' hash seed for its HitBatch. ChunkParser takes an escape flag, which the worker derives from IsTerminal(diag). The tests should cover an accepted-looking text cut at exactly 2047 bytes: it should give the "continues a line" message and count 0. The NUL case needs the same check.